The calendar's accessibility code no longer matches the formatting used elsewhere in the project. Some lines run past the width limit: the header-cell lookup in columnHeaderCells and the two hit-test returns in childAt. Some short one-statement bodies, such as window() and actionNames(), are spread over four lines. The day cell's base classes are listed comma-first, one per line. I want this file, and the tests and calendar sources that share the problem, reformatted to the common style. Behaviour must not change. The aim is to keep reviews and formatter checks free of layout noise.

Nothing in this file needs to behave differently. The accessible interfaces for the month calendar already work. The title, the week-day headers, the day cells with their press action, and the hit testing in TCnCalendarAccessible::childAt all stay as they are. The only problem is layout, and it runs both ways. Some lines are too long: the conditional that fetches the column header in columnHeaderCells, the cellAt call computed from DaysRect and the cell size, and the clamped headerChild call for WeekRect. Other code is broken up more than it needs to be: window() and actionNames() are one-line bodies split over four lines each. TCnDayCellAccessible also lists TCnCalendarPart, QAccessibleTableCellInterface and QAccessibleActionInterface in a comma-first style, which the rest of the code probably does not use.

The fix is to let the formatter's current settings decide, not to adjust each line by hand. Long conditionals break before the assignment's equals sign, with the expression on the next line. Long calls wrap their arguments under the open call. Bodies that fit the width go back onto one line. The base-class list moves after the colon, each base aligned under the first. I will not add helper variables to shorten the childAt expressions, tempting as that is. Doing so would mix a refactor into a layout-only change and make it harder to check that behaviour is unchanged.

The same rules reach other files, and they change together so the tree stays consistent. The accessibility and picked-days tests have long EXPECT and ASSERT lines to wrap, and the test fixture's load signature wraps as well. The calendar constructor's initializers for lblPrevMonth, lblNextMonth, lblPrevYear and lblNextYear join their InitNavLabel calls onto the initializer line. I still need to check every place where formatting is enforced, so that no file keeps the old layout. Any new test that lands at the same time should be written in the new style.

No new test is needed, because nothing observable changes. What must hold is this: the code builds, and the existing accessibility and picked-days tests pass with their expectations untouched. That covers the table shape, the cell names, the press actions and the focus events. Running the formatter again over these files should then change nothing. One subtle point needs a check: the wrapped childAt expressions must still divide the row offset by CellHeight and the column offset by CellWidth. The kDaysPerWeek - 1 clamp must also stay inside std::min.